The session header does not match the formatting the other config headers now follow: access labels sit at column zero and trailing comments are aligned in ways the formatter rewrites. The pane tree's leaf and inner-node types are also declared inside the tree type itself. Nested types cannot be forward-declared or named on their own, and the inner node refers back to the enclosing type before that type is finished. The goal is a header that passes the formatter unchanged, and a pane tree whose node types stand on their own. Existing code that writes SessionSplit::Pane and SessionSplit::Split must keep compiling.

Right now SessionSplit declares Pane and Split as nested structs and holds them in a std::variant<Pane, Split>. Split keeps its two subtrees in SessionBox<SessionSplit>, so the nested type points back at a class that is still open while Split is being defined. Each node type has a defaulted operator==, and SessionBox's operator== compares through *p_. This works only because of how member bodies and defaulted comparisons are delayed. It also means no other header can forward-declare a pane or a split, since a nested type can only be named once the whole of SessionSplit is visible.

I'm moving both node types to namespace scope as SessionPane and SessionSplitPair, placed before SessionSplit, with a forward declaration of SessionSplit ahead of them so SessionBox<SessionSplit> can be named. Inside SessionSplit I keep Pane and Split as aliases for the two new types. That way the variant, its visitors and every SessionSplit::Pane or SessionSplit::Split spelling stay valid, and I don't need to touch call sites. I could instead have flattened the node types into the variant directly, but that would break the existing spellings for no gain. The fields, their defaults (active 0, down false, ratio 0.5f) and the defaulted equality stay exactly as they are.

The defaulted operator== on SessionSplitPair now sits at namespace scope, where SessionSplit is still incomplete. It should still be fine, because a defaulted comparison is only defined when it is used, and SessionBox's operator== is a template member. I still want to confirm that on every compiler we build with. Separately, I'm applying the formatter's output to this file: access labels indented by two spaces, and the trailing comments on WindowState and on the node fields realigned. The other config headers are getting the same pass, which also regroups the toml++ includes.

Tests should cover two things. A nested tree of panes and splits must compare equal to its copy and unequal after a change to ratio, down or a tab. Parsing and writing a session must round-trip to an equal value, so the move can't quietly change equality or copying through SessionBox.